The incomplete beta B_x(a, b), and its regularized form, gives wrong or missing digits in several cases. For real a > 0, b < 0 and 0 < x < 1, the continued fraction needs too many steps once -b x is large: a = 0.001, b = -1e8, x = 0.1 goes past its step limit. For complex results, a part many orders of magnitude below the other is printed as rounding noise without warning. On the line Re x = 1/2 with a = b, large shapes lose the real part completely. I want every part of a complex result correct to its own digits, or refused.

Today the negative-shape case (real a > 0, b < 0 not an integer, 0 < x < 1) always takes the prefactor in logarithms times BetaFractionValue. For small a, the fraction's step count grows with -b x and the loop guard trips. The reflection B(a, b) - B_(1-x)(b, a) avoids that, because the series in y = 1 - x falls like y^n. Its terms carry the signs of (1-a)_n, though, and those cost about (a - 1) log10((2-x)/x) digits. So I take it only from -b x >= 1e6, and only while that cost stays within 60 digits or a <= 1. The loss goes to the meter, and the entry's rerun carries it. The ln |B(a, b)| with its sign is needed in both branches, so I pull it out of NegativeShapeBeta into one helper returning ln and sign. Each exponential of a large logarithm records what its exponent's pieces cost.

The complex routes are another problem. DirectSeries alternates for large b, since its sum is about (1-x)^(b-1), and TaylorStep's sums can cancel too. Neither records anything now, so the meter believes them. I track the largest term per part, real and imaginary separately, and record each part's loss against it. The continuation also starts from DirectSeries at 1/2, which cancels for large real shapes. When a and b are real and positive, the start should come from the real kernel's BetaI at 1/2.

Per-term metering still misses one thing. A complex route is accurate in modulus, but a part six or more orders below the modulus is either what remains after cancellation or small by nature, and one pass cannot tell which. So such a value reruns at 10 more digits, capped at the maximum. The part keeps the digits the two passes share, the shortfall goes to the meter, and the finer pass, rounded back, is the result. At the cap there is no finer pass, so the part's orders below are simply recorded. This only makes sense where the number type carries lost digits, so the double build skips it. I wrap both the large-shapes route and the general route with it. The general route replaces RealWhereReal, and a real-valued result stays real without the check.

Re x = 1/2 with real a = b > 0 needs its own route. There 1 - x is the conjugate of x, so the real part is exactly B(a, a)/2. The imaginary part integrates (1/4 + s^2)^(a-1) along the line, which gives v (1/4 + v^2)^(a-1) times the fraction of B_y(1/2, 1/2 - a), with y = 4v^2/(1+4v^2). Everything stays in real numbers, so it works in both builds, and the regularized form divides the scale by B(a, a) in logarithms. I put this test ahead of the polynomial and large-shape tests in both ComplBetaI and ComplBetaR.

The edge cases are these. A zero part counts as total loss in the orders-below test, so it triggers the check. Two identical passes agree fully. A zero fine part with a nonzero difference keeps nothing. OnSymmetryLine requires a non-real x and x.re exactly 1/2. In the reflected sum, the terms stay positive while n < -b. The header comments, including the accuracy note, need rewriting to describe all of this.

Tests should pin down four things. First, a = 0.001, b = -1e8, x = 0.1 is evaluated, and it agrees with the fraction near the 1e6 switch. Second, the real part on Re x = 1/2 equals B(a, a)/2, and I for a large a = b is 1/2. Third, a complex x just off the real axis keeps a correct tiny imaginary part. Fourth, large b in the series region agrees with the real kernel at x = 1/2.